When a sample's absorption (beta) is written as negative zero rather than plain zero, the batch kernel may not agree with the reference computation on the no-absorption branch. Samples with -0 absorption should give the same reflectivity as with +0, and a test should guard this.

The branch-case test already checks a sample called `clear`, where every layer and the substrate have zero beta, through `ExpectAgreement` against the fine reference. Negative zero compares equal to zero, but it carries a sign bit. Anything that reads that sign, such as a square root of a complex number whose imaginary part is -0, or a branch cut near the negative real axis, can put the batch kernel on the other side of a cut from the reference. The straddle case that follows shows that these cuts matter here. Whether the kernel itself needs a fix (for example, normalising beta or forcing the sign before the complex square root) still needs a look, and any such fix belongs in the kernel, not the test.

The cheapest way to pin this down is to copy `clear` and set beta to -0.0 in each Top, Unit and Bottom layer and in the substrate. Then I assert agreement under its own label, so a failure can be told apart from the plain no-absorption case. Copying keeps every other parameter the same, so any disagreement can only come from the sign of zero.